Working files left beside a plugin are currently named after it, as ".Mod.esp.<random>.tmp". Their names should no longer depend on the plugin, and leftovers from killed runs should be easy to recognise and clean up. The fault tests should also confirm that the plugin is left untouched whenever a write fails, even at the final rename.

Today the working file takes the plugin's name as its prefix, so a stray leftover looks like ".Mod.esp.xxxx.tmp". The name is still hidden and ends in .tmp, so the game never reads it as a plugin. But the length grows with the plugin name, and nothing in it says which run made it. CreateUnique is changing to drop the name argument and produce ".vantor-<pid>-<12 chars>.tmp" instead. That way a later run can tell a dead process's leftovers apart from a live process's and remove only the dead ones. So the cleanup-failure test must now expect the stray file to start with ".vantor-" and still end in ".tmp".

The fault sweep that fails each file call in turn also needs to pin down the outcome of every failure path, the final rename included. For that I'll assert that the session reports m_last.m_pluginUnchanged, alongside the existing byte and model checks. This probably relies on the writer setting that flag on every failure path. I still need to check that the writer sets it there.